When the mixer pane is scrolled to its last track strips and those tracks then disappear, the pane is left scrolled past the end. This happens when a track is deleted, when an Add Track is undone, or when a document with fewer tracks is shown. The user then sees empty space next to the master strip instead of the strips that remain. The pane should keep the last remaining strip in view at the master strip's edge. The scroll bar's position should match, and one step back should show the strip before it.

The mixer keeps a scroll position, m_scrollPosition, which is an index into m_strips. After strips are rebuilt, ArrangeStrips places the scroll bar, fits the frame, then calls LayoutStrips and UpdateScrollRange. Nothing in that sequence checks the stored position against the new strip count. If the user was on the last strip and that track goes away, the position points one or more past the end. LayoutStrips then lays the strips out starting at an index that no longer exists, so the area beside the master strip is blank. The scroll bar probably also reports a position past its range.

The simplest fix is to clamp m_scrollPosition into the range 0 to m_strips.size() − 1. I do it in ArrangeStrips after FitFrame and before LayoutStrips and UpdateScrollRange, so both see a valid index. Clamping here covers every way strips can shrink, because deleting, undoing and switching documents all end up in this rebuild path. The alternative is to patch each deletion site, which would miss some of them. The std::max with 0 guards the case where there are no strips at all, where size − 1 would be −1. I clamp to the last strip rather than to the last position that fills the pane. The existing behaviour on SB_BOTTOM puts the last strip's left edge at the master strip's right edge, so that is the position the pane should return to.

The test adds enough tracks that the pane cannot widen to show them all, and scrolls to the bottom through WM_HSCROLL on the bar, control id 100. It checks that the last strip's left edge sits at the master's right edge. Then it deletes the last track twice, rebuilding each time. After each deletion it checks three things: the new last strip sits at that same edge, CustomScrollBar_GetScrollInfo reports nPos equal to the last index, and one SB_LINEUP brings the previous strip to that edge.